The OPC UA data module is only a placeholder. Init always fails with "the OPC UA access layer is not built", Connected is always false, and every write throws. So no mask can talk to an OPC UA server. The module should open a real session from the device's settings and retry a few times before giving up. It should resolve the configured namespace, subscribe to the requested variables and deliver their changes on the message loop. It should also handle variable prefixes and reservation, and release and disconnect cleanly in Avslutt. Failures should come back as readable error messages, not crashes.

Today TOpcUaDataModul is a stub. Init calls Avslutt, sets Action and the two flags, then fails with the kNotBuilt text. Connected returns false, and SkrivString throws a runtime_error. The only real work is in the destructor, which drops tasks queued for this object on MachineVerkbro's loop. I am replacing this with the session half of the module: Init, Avslutt, Frigi, prefixes and names, and data-change delivery. Reads, writes, the write queue and the read cache go in a separate source file, so SkrivString leaves this one.

I do not want the module to reach for MachineVerkbro and a concrete client directly. It will take an environment holding a loop, a clock and a session factory. Anything left empty is filled from MachineVerkbro, the default clock, or a factory that builds a UaClientSession. Tests can then pass a fake session and a fake clock. The default constructor delegates with an empty environment, so existing callers do not change. The retry loop in Init makes four Connect attempts, waiting 500, 1000 and 1500 ms between them through clock_->Sleep. A fake clock therefore makes the timing checkable without real waits. The last attempt's exception becomes ErrorMsg as "OpcUa server, " + Action + ": " + message. A small helper that rethrows and reads what() keeps every catch site short, and non-std exceptions map to "Unknown exception".

After connecting, AfterConnect sets up the rest. It resolves the namespace from the server's table. An empty setting means the last index. A non-numeric value picks the first URI that matches case-insensitively, and otherwise stays as written. From that it builds RootPrefix, VarPrefix and MainPrefix. If there are subscribe names but no DataChange callback, they are folded into the persistent names, so every name keeps its index in NodeIds. An invalid name still takes a slot, and "Ugyldig variabel" is added to ErrorMsg. Reservation probing and resetting is best effort. If AfterConnect throws, I disconnect and report it under "After connect", and the result is whatever Connected says. One consequence: the current UaClientSession::Subscribe throws BadServiceUnsupported. So a real session with subscribe names and a callback will fail Init with that message. A test should record this behaviour.

Data changes arrive on the session's thread. I post them to the loop with this as the owner, and OnDataChange runs on the loop thread. The short name drops everything up to the first dot, twice. So "ns=2;s=M0001.Machine.Command" becomes "Command" whatever the prefix is. Any exception the callback throws is swallowed, so later changes still get through. StopDelivery disconnects the client first and only then drops the loop's tasks for this. The other order would let a late callback post after the queue was cleared, and a task could then run on a destroyed object. Both the destructor and Avslutt use it.

Frigi clears the ReservedBy node only if we hold a reservation and the owner part before ';' still equals ReservedBySt. Another client may have taken the node over since, and we must not wipe its claim. Avslutt swallows Frigi's errors so that the disconnect still happens.

The header needs the new constructor, environment type, members and helpers. ReadOpcUaSettings, WriteNamespaceTable and LesNodeString probably live with the values code; that still needs a look. Tests should pin down several things:
- the retry count and the sleeps;
- the error message prefix naming the failing step;
- case-insensitive namespace lookup and the empty-namespace default;
- subscribe names moving to persistent ones when there is no callback;
- the short-name rule;
- no delivery after destruction;
- Frigi leaving a foreign claim alone;
- NodeAt throwing out_of_range outside the table.